The command line accepts numbers it only partly read. "-p 12abc" watches pid 12, "-t 1.5" runs for 1 second, and "--times 10" silently keeps the default. A value should count only when the whole word is a valid number in range. Anything else should be refused with a clear message, so nothing runs on a value the administrator did not give.

Today `LeadingInt` skips leading blanks, takes an optional sign, reads digits up to the first non-digit and ignores whatever follows. So "10abc" gives 10, "1e3" gives 1, and "-1" passes as a pid. The long options are declared `optional_argument`, which makes getopt drop the separate word in "--times 10". The parser then sees a null `optarg` and skips the option. I'll replace the helper with one that takes the whole word as plain digits and a `low`..`high` range. Signs, blanks and any other character are refused, and it stops early once the running number exceeds `high`, which also guards against overflow. Putting the range inside the helper lets -t and -p state their bounds once, instead of checking `seconds <= 0` afterwards.

The option table needs `required_argument` for valued options and `no_argument` for version. The missing-argument message also needs a long-form variant. The tests should pin down that a refused value leaves the output untouched. They should also cover leading zeros ("007"), both range ends, overflow past an int, and each partial form.